Placing a picture on four corners takes two separate steps today. Callers build double-precision corner points, fit a projective map, compute the bounding box, and then pass the map plus left/top into the mapping routine. The benchmark and TransformPicture::transform both repeat this. I want one step that reports failure once, for degenerate corners or for an extent that does not fit an int, and leaves callers less to get wrong.

Right now quadBounds takes the eight int32 corner coordinates and returns the box in int64 arithmetic. It gives up when width or height exceeds the int32 maximum. Every caller then converts those same ints to Point on its own, calls ProjectiveMap::fit, and checks both results. mapOntoQuad takes the map and a separate left and top, so nothing ties the map to the box it is used with. I'd rather merge the two than keep them separate and add a helper on top. The map and the box come from the same corners and are always used together, so one struct holding both, filled by one function, removes that pairing by hand. I'll build the Point array in the same loop that finds the min and max, and run fit last. A failed fit means degenerate corners and returns nullopt.

mapOntoQuad then takes the placement and reads map, left and top from it. The benchmark and TransformPicture::transform lose their own fitting. TransformPicture also checks width and height <= 0 explicitly. I'm dropping that check on the assumption that a zero extent makes fit fail or makes bufferStride refuse the size, and that needs confirming. A test should show that collinear corners and an oversized extent both return nullopt, and that a valid quad gives the same box and pixels as before.